Several editor test files each keep their own copies of the same helpers. One has a mouse-drag routine for the canvas view that can move in any direction, hold modifier keys and run a check before release. The shared test helpers only offer a plain rightward drag with no keys. The recovery-folder listing helpers and the standard "replace image" and "load failure" message texts live inside a single test file. Other tests that need them must duplicate them or spell them out by hand. One general set of helpers, usable by every editor test, is wanted so the tests stay consistent and short.

Today the shared `UserInput` helpers have a `Drag` that takes a widget, a starting `QPoint`, a number of moves and a pixel distance. It presses there, adds `distance` to x on each move, sends a mouse-move event with the left button held and no modifiers, calls `betweenMoves`, and releases where it stopped. A slider overload starts it from the handle of a `FloatSlider` at its minimum. The canvas test cannot use this, because it drags with Alt held, and wants a hook before the release. So it carries its own `DragOnView`. That function takes `from`, `by`, a step count, keys, `betweenMoves` and `beforeRelease`, and it places each move at `from + by * step / steps`.

Rather than keep two drag routines, I'm giving the shared `Drag` the canvas version's shape, but for any `QWidget`. The new parameters are `from` and `by` as `QPointF`, `moves`, keys defaulting to none, and both callbacks defaulting to do-nothing lambdas. The same keys go to the press, every move and the release. Computing each position from `from` avoids accumulating rounding, and the release lands exactly at `from + by`. Extending the old signature with optional keys and a callback would still leave it rightward-only and integer-stepped, which is why I'm not doing that.

The slider overload keeps its meaning. It now passes `QPointF(handle / 2 + 1, bar->height() / 2)` as the start and `QPointF(moves * distance, 0)` as the offset. Because `distance` is an integer, move k lands at `from.x + k * distance`, the same points as before. The release lands where the last move did, as before. `handle / 2` is still integer division, so the start point doesn't shift. The press uses `from.toPoint()`, which rounds, but the start here is whole anyway.

The recovery helpers move into the shared header too. `RecoveryFiles` lists the `*.recovery` names in `RecoveryFolder::StandardPath()`. `StateFiles` lists everything there, hidden files included, except lock files. `OnlyRecoveryRecord` reads the record when exactly one recovery file exists and returns nullopt otherwise. They become `inline` since they now live in a header. The header needs `recovery/RecoveryFolder.h`. I should check that `QRegularExpression` and `std::optional` already come in through the existing includes. The replace-question and load-failure texts move beside the unsaved-changes button labels as shared constants.

Other places have to follow. The file-handling test drops its private copies, along with its `TestImages.h` and `RecoveryFolder.h` includes, now that the shared header brings them in. It keeps its own `kNoImageOrProfile` text and `Drop` helper. The canvas test deletes `DragOnView` and clicks the letters with `QTest::mouseClick` instead of dragging. The signal test loses its direct `RecoveryFolder.h` include and no longer builds its own entry list, so it probably switches to `RecoveryFiles`. Any other caller of the old `Drag(QWidget*, QPoint, int, int, fn)` needs a look, because the middle arguments change meaning.

Verification mostly means the existing tests keep passing. The slider drags should report the same intermediate field values as before, since their positions are unchanged. The canvas drags should behave as they did with the local routine, including Alt reaching the view on each move and the pre-release hook running. The recovery-file checks in the signal and file-handling tests should give the same results through the shared helpers.